The calibration plot and this chart each carry their own copy of the legend layout: rows of swatch-plus-text entries, centred and wrapping. They also each have their own helper for the smaller 0.85 face used by sample labels, rule keys and line names. The copies are nearly identical but already differ in small ways, so a fix to one can silently miss the other. The plots should share one legend layout and one small-font rule. Each plot keeps its own swatch width, and what users see on either chart must not change.

Today this file defines its own `layOutLegend`, which sizes each item as `swatchWidth(s)` plus a 0.3·lh gap plus its text. It opens a new row when the running width plus an lh of spacing and the item's width would exceed `width`, but only if the row already has an item. It then centres each row and writes `at` into the items. The calibration plot's copy does the same with `1.0 * s.lh` spacing and an implicit size_t-to-double in `r * s.lh`. The real difference is the swatch width: 1.6·lh here and 1.4·lh there. `smallFont` here and `labelFont` there are the same 0.85 scaling, with a pixel-size branch clamped to at least 1.

I'm moving both into `plot_frame`, next to `widest` and `drawAxes`, which both plots already use. `smallFont` becomes a single declared function, so the calibration plot switches from `labelFont` to it. The shared `.cpp` then needs `<cmath>` for `std::lround`. For the legend, the two plots have their own `LegendItem` types. So the core works on a `QStringList` of texts and returns the positions plus the height. A thin template over any item with `text` and `at` keeps the call sites almost unchanged. I chose that over making the plots share one item type, because that would couple things that carry different data. The swatch width becomes a parameter rather than a shared constant, since the two plots want different widths. Both callers pass `swatchWidth(s)`. I'm also moving the `using namespace plot_frame` directive below the `Plot` translation struct, so the struct stays apart from the imported names.

The edge cases keep their current behaviour. An empty legend still reports one lh of height, because the row list starts with one empty row. A single entry wider than `width` still sits alone on the first row instead of producing an empty row. The index casts between `std::size_t` and `qsizetype` must stay consistent, and the template must size its output the same as the input list.

A test should check several things. Both plots must place legend entries exactly where they did before, at 1.6·lh and 1.4·lh swatches. Wrapping must happen at the right item, and each row must be centred. An empty list must report a height of one lh. For `smallFont`, the test should cover point-sized fonts, pixel-sized fonts including the clamp at 1, and a font with neither set.